Loading a settings file crashes the whole program if a line contains a dotted key with a huge number of parts, for example tens of thousands of `a.a.a…` segments. The parser's stack overflows instead of reporting anything. No real configuration needs anything close to that depth. Such input should be refused with the same kind of framed error message as other config problems, pointing at the line and column where it goes too far. Quoted strings and comments that happen to contain many dots must still load normally.

Today config_from_toml_text hands the text straight to toml::parse inside a try block. toml++ builds one nested table per part of a dotted key, and it does so recursively. A single key with an absurd number of parts therefore exhausts the stack before any exception can be thrown. The try block cannot help, and there is nothing to check after parsing, because the crash happens during it. The input has to be screened before toml::parse ever sees it.

A full tokenizer would be overkill, and raising the thread's stack size only moves the threshold. A plain limit on the total number of dots in the file would reject legitimate files with many ordinary keys and floats. I count dots per line instead, since a TOML dotted key or table header cannot span a newline. The limit is kMaxDotsPerLine, set at 1024. That is far beyond any real settings file yet well below where the recursion gets dangerous. Dots in floats and dates on the same line also count, which is harmless at that limit.

The scan has to skip dots that are not in code. It tracks whether it is in code, a basic string, a literal string, their triple-quoted multi-line forms, or a comment. A newline resets the count and ends comments and single-line strings, while multi-line strings carry over to the next line. In basic strings a backslash skips the next character unless that character is a newline, so an escaped quote does not close the string. Literal strings have no escapes. For the error position, the column counts only bytes that are not UTF-8 continuation bytes, so it is a character column rather than a byte offset. I report the first dot over the limit as a one-character span through the existing frame_toml_error, so the message looks like other parse errors.

Tests should pin down several things. A line with 1025 dots in code is rejected with the "keys nest too deeply" message at the right line and column. A line with exactly 1024 dots is not rejected by this check. Many dots inside basic strings, literal strings, triple-quoted strings spanning lines, and comments are ignored, and an escaped quote keeps the string open. Whether deeply nested inline tables or arrays recurse the same way probably deserves a separate look.